When `ostrel-cli report` runs under a file size limit, such as one set with `ulimit -f`, it should not die. Today a write past the limit can end the process with SIGXFSZ. That leaves the report's temporary file beside the output and gives the user no message. The wanted behaviour matches a full disk. The command exits with status 1 and reports the reason ("File too large"). An existing output file keeps its old contents, and no temporary file stays behind. Scripts and users with quotas depend on a clean failure they can see.

The report command writes its output through a temporary file next to the target. It then puts that file in place of the target. Under RLIMIT_FSIZE, a write past the limit sends SIGXFSZ by default, and that kills the process partway through. The cleanup never runs and the old output is not touched, but the temporary file is left behind. The exit status is a signal, not our error code. Probably the fix is for the CLI to ignore SIGXFSZ so the write fails with EFBIG. The existing write-error path can then report strerror and remove the temporary file. That covers both the report and the convert paths, and the convert tests already assume SIGXFSZ is being ignored. Trying to guess sizes before writing is no real option.

To test this from outside, runCli needs a way to set something up in the child between fork and exec. So I give it an optional test::ChildOptions argument and pass it through to test::runProgram. The existing callers stay as they are because the argument defaults to empty. A withChildSetup lambda calls setrlimit with RLIMIT_FSIZE at 2048 bytes, both soft and hard. The PDF from the fixture table should probably go past that, but that is worth a check. Otherwise the test would pass without reaching the failing write.

The test first writes "old report" to out.pdf. It then expects exit code 1 and "File too large" in stderr, and checks that out.pdf still holds "old report". Last, it checks that the folder has no file matching "*.ostrel-*". That pattern needs checking against how the temporary files are really named. The test needs sys/resource.h, QDir and utility for std::move.